When a duplicate group holds a photo and its backup, the "without copy marks" keep rule only looks at the file name. So "备份/照片 2023 备份/长城.jpg" and "照片 2023/长城.jpg" tie, and whichever was found first is kept, often the backup. Folder names such as "备份", "Backup", "Backups" or "照片 - 副本" should count as copy marks so the original stays.

When no rule tells a group's files apart, the reason column still says "最先找到", as if a rule had chosen. Such groups should be reported as undecided, and select-all should be able to leave them out. Otherwise the user may delete the wrong copy without noticing.

Right now the kKeptNoCopyMark case in PreparedRule's key returns HasCopyMark(record.Name()) ? 1 : 0. It sees only the file name, and only as yes or no. HasCopyMark cuts the extension from the last dot (never at position 0) and then runs the stem through the front-mark and trailing-mark checks. Folders are never examined. Two copies of "长城.jpg" therefore always tie on this rule, even when one sits under "备份". After that, ApplyKeepPolicy's stable_sort leaves them in found order.

The fix is to make the key a count of marks along the whole path. That way a file buried under two backup folders sorts behind one under a single backup folder. For this I split HasCopyMark's body into StemHasCopyMark in an anonymous namespace. HasCopyMark then removes the extension and calls it. Folders get FolderHasCopyMark. Folders have no extension to strip, so "备份.d" must not turn into "备份", and "v1.2 backup" must not be cut at the dot. A folder may also be named by the mark alone, so FolderHasCopyMark also trims the name, lowercases it, drops one trailing 's' if longer than one character, and compares against MarkWords(). The length guard keeps "s" from becoming empty. An exact match keeps "backupper" and "photocopies" out.

CopyMarksOnPath walks the path on platform::IsPathSeparator and skips empty parts, which covers a leading separator or doubled separators. It treats every part before the last separator as a folder and the final part as the file name. Drive letters and root parts simply fail both checks. I could have compared only the immediate parent folder, but a photo in "备份/x/" would then slip through.

The second problem is the reason. ApplyKeepPolicy assigns keptBy[g] from the first rule whose keys differ between the first two sorted rows. When none differ, it falls back to what is probably kKeptAsFound, and that reads "最先找到". I am adding kKeptTied, set before the loop whenever at least one rule exists, so any deciding rule overwrites it. With no rules, found order is what the user asked for, so it stays kKeptAsFound. The switch in the key function needs kKeptTied next to kKeptAsFound, and the KeepReason enum needs the new value too. KeepReasonText needs a string, "无规则可区分". The column-width loop in the view must run up to kKeptTied, which assumes the enum puts it last. I'll check that.

For select-all, I'll add WithoutTiedGroups. It filters a row list and drops the rows of groups whose first row carries kKeptTied. It counts each such group once through a per-group flag and ignores out-of-range rows. The caller can then tell the user how many groups it held back. Wiring it into the select-all command and its message still needs doing in the view.

The tests should pin down the following. FolderHasCopyMark accepts "备份", "Backup", "backups", "照片 (1)" and "v1.2 backup", and rejects "照片 2023", "backupper", "Report (2019)", "s" and "photocopies". CopyMarksOnPath counts 3 for a file under two marked folders with a marked name, and 0 for "备份.d/备份.txt". With only the no-mark rule, the two unmarked files give kKeptTied and WithoutTiedGroups empties the selection. With no rules, the reason is kKeptAsFound and nothing is held back. Finally, with DefaultKeepPolicy, a photo found first under backup folders still loses to the plain one, and identical-looking "a/same.txt" versus "b/same.txt" stays tied.